In GroupCount, the per-day, per-venue placement counts and run counts are handled differently from every other row. They are two raw pointers into the shared block, set up through their own setter with its own cell count and bounds check. Meanwhile DayCounts, VenueCounts and VenueRuns are ordinary CountRow members. I want the two day-venue rows handled the same way as those, so that setup, reset and release follow one pattern and are easier to keep correct.

Right now SelCounters::PlaceRows takes 2 * n_days * n_venues cells for each group and hands them to SetDayVenueRows. That setter clamps the sizes with std::max, stores nRowVenues and nCells, and points pDayVenueRuns at p_rows + nCells. The accessors go through a private Cell helper that computes i_day * nRowVenues + i_venue and asserts it is below nCells. Reset fills only the counts with zero, and ReleaseStorage "releases" the rows by calling the setter with nullptr. This works, but it duplicates what CountRow already does for the neighbouring rows, which are set with Set(take(n), n) and cleared with Zero and RemoveAll. The odd one out is where mistakes creep in.

My plan is to make DayVenueCounts and DayVenueRuns public CountRow members. Each one is set from its own take(n_days * n_venues) call in PlaceRows, with nRowVenues assigned directly. The index stays i_day * nRowVenues + i_venue. I could keep the combined block and only tidy the setter, but that keeps the special case. Reset keeps its current behaviour: it zeroes only the counts through DayVenueCounts.Zero() and leaves the runs alone. ReleaseStorage calls RemoveAll on both rows.

Two things need care. First, the assert in Cell goes away, so I still need to check whether CountRow's indexing checks bounds itself. Second, the std::max clamping is gone, so n_days and n_venues are probably never negative at this point, but I should confirm that. A test should show that after PlaceRows the counts and runs of one group address separate cells, that Reset clears counts but not runs, and that ReleaseStorage empties both rows.